The panel's device-change handler treats the message parameter as a device record for every event, even events that carry no record and whose parameter is just a number chosen by the sender. Such a message can crash the panel. Only device arrival and removal should be acted on.

Today `OnDeviceChange` checks only that `data` is non-null, then passes it to `DeviceInterfaceName`. The event is tested only afterwards, when deciding whether to call `ReconnectDriver`. Any process can post `WM_DEVICECHANGE`. The system copies a record into our process only for the events with the 0x8000 bit. For anything else, such as a nodes-changed notice or a hand-crafted message, `lParam` is an arbitrary value. Reading it as a `DEV_BROADCAST_HDR` means following a bogus pointer.

A null check cannot catch that, and probing the memory would be fragile. The fix is to reject every event except `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` before `data` is touched. Those two are the only events that lead to a reconnect anyway. Other 0x8000 events, like query-remove, also carry records, but we ignore them, so nothing is lost.

Once the event test has moved up front, the separate `name.empty()` check is redundant, because `name.size() >= 5` already covers it.

A test should send `WM_DEVICECHANGE` with a non-record event and a garbage `lParam`, and check that nothing is read and there is no reconnect. A real interface arrival or removal must still reconnect.